Re-opening a network move "軸移動(RIVO)" step loaded from a program file that names a driver outside 1..16 misbehaves: that driver number is used directly to look up driver records, and point 0 is dropped. Such a step should show its stored driver and point as they are. OK should be refused until a valid choice is made, so bad data is never silently kept or changed.

Today the constructor of NetworkMoveEditor chooses the stored driver only when it is non-zero, and the stored point only when it is non-zero. driver() always builds a ConstNetworkDriverRecord from axes_.chosenNumber() - 1, so a driver number kept from a file that is outside 1..16 gives an index past the table. chosenPoint(), showsMillimetres() and scaledText() all go through driver(). I'll make driver() return std::optional, empty for an axis outside 1..16. chosenPoint() and showsMillimetres() then guard on it, which also protects scaledText(). The text shown for missing data, kNoData "---", covers this case as well.

On an existing step the constructor uses chooseOrKeep for both lists. The driver is kept but marked Refused. Point 0 is marked Refused. A point above the 64 offered is accepted, because it is the driver's own point. A new step just starts at driver 1, point 1. accept() checks both lists with checkChosen before it writes the record. NetworkAxisCommandEditor gets the same treatment, and both header comments need to describe this. Tests should pin down that a stored driver 17 or point 0 is shown, that OK is refused, and that OK succeeds after a valid choice.